The helpers that build test data, such as an agreement ending in May, a follow-up agreement or a date counted from the day after May, live only inside one test file. Other test files, including a new export test, need the same data. They should be available from the shared test support so every test builds it the same way.

Today one test file defines its own local `Jour`, `AccordDeMai` and `Suivant`. They sit on top of the shared support functions `LendemainFinMai`, `TexteJour`, `FinMai` and `LigneAccord`. The shared file offers the base data (`Socle`, `Avec`) and lower-level helpers but none of these, so any other test that wants a follow-up agreement or a May agreement has to copy these helpers. Copies could drift apart. I'll move them into the shared support file. `Jour` becomes `JourApresMai`, because a bare `Jour` is vague once it sits in a shared namespace.

`AccordDeMai` gains an `organisme` parameter. The header defaults it to "001", which keeps the old call with just a key working. Default arguments stay in the header declarations only, not in the definitions. The old test file then drops its local copies and pulls the shared ones in with using-declarations. Every `Jour(...)` call there becomes `JourApresMai(...)`. Its tests should pass unchanged, which shows the moved helpers behave as before.